Several places in the code manage raw file descriptors by hand and have to remember to close them on every early return. The updater copy routine is one of them: each failure path closes its descriptors separately. It is easy to leak a descriptor or double-close one. Descriptor lifetime should be handled the same way everywhere, without changing behaviour.

Today CopyUpdater opens the source with O_RDONLY and returns false if that fails. It then opens the target exclusively with O_NOFOLLOW. If that second open fails, it has to close the source by hand before returning. After CopyBytes it closes the output and folds that result into ok, closes the input, and unlinks the target on failure. StagedFile, FileSink and DatabaseFile follow the same pattern with a bare int fd_ set to -1. I'm moving all of them onto host::UniqueFd, so this function should use it too instead of keeping its own manual close path.

Each descriptor becomes an owning wrapper, and early returns no longer need cleanup. The output close result still matters: a failed close can mean lost data. So I call Close() explicitly and keep comparing it against 0, which keeps the unlink-on-failure behaviour as it is. I'm relying on Close() returning 0 on success; FileSink's use of it suggests it returns an errno-style value otherwise. The input closes when the wrapper goes out of scope. A test should check three things: a copy succeeds, an existing target makes the call fail without touching that target, and a failed copy leaves no target behind.